A design's cell directory can now grow past the classic fixed number of slots into chained extension chunks. The loader's validation still checks only the classic slots, so cells stored in the extension go unchecked, and a chain that points outside the data is not caught at all. Loading should validate every slot the directory really has and refuse an image whose extension chain is out of range. The in-memory name lookup should also start fresh and match the freshly loaded cells.

Today ValidateImage loops k from 1 to kSlotCount, takes SlotOffset(k), stops at the first kFreeSlotMark, and checks each entry's data size and element stream. Cells beyond the classic range are never looked at. The other directory users are moving to the DirectorySlots walk, and so is packing, which now lays out extension chunks. So validation should walk the same way. I keep the iterator outside the loop so that two things are still reachable after the loop ends: the slot number for the error text, through slot.cursor().number, and the broken flag. The break on a free slot stays. After the loop, however it ended, I look at cursor().broken, and if it is set I return "directory extension outside the data". Using the shared walk instead of my own chunk-following code keeps the bounds rule in one place.

The name index is a second concern. LoadCadFile resets image.names before decoding, so nothing left over from an earlier design survives. A valid image then gets RebuildNameIndex(image) at the end of ValidateImage, since the whole image was just filled. Tests should cover the following. An image with slots in an extension chunk, where a bad entry there is reported with its true slot number. A chunk link pointing past the data, which must be rejected. A successful load, after which name lookups find the loaded cells.